The preference tests include headers by bare file name, such as "ZVSymbolSubsitute.h" and "JXPropertyList.h". That only works when every source directory is on the include path, and it hides which module each header belongs to. Includes should be written relative to the source root so ownership is clear.

Right now the symbol-substitution test includes ZVSymbolSubsitute.h, JXPropertyList.h, ZVAdvanceSet.h, ZVFormatters.h and ZevraPreferenceAppDelegate.h by bare name. The build has to put each owning directory on the search path for that to resolve. That also means a header with the same name in two directories could be picked up silently. I want each include to name its owning area. The preference app's headers become apps/JXInputPreference/..., and JXPropertyList becomes platform/JXPropertyList.h. The same rewrite goes across the other preference tests and the platform and skin sources, so the tree stays consistent. One small project-local search path is less fragile than a long list of directories.

PreferenceTestSupport.h keeps its bare name, since it probably lives beside the tests. I sort the rewritten paths alphabetically after the file's own header. The build's include directories still need a look so the source root is searchable. Compiling the tests after the include path is trimmed is the real check that nothing depends on the old bare-name search.